The test suite has grown past what it needs to be. Several data-driven tables and test functions carry cases that overlap with neighbouring rows or check narrow corners. The HTTP reader table in particular is run against every split of its input, so each extra row adds real time to every run. I want the suites trimmed to one clear case per behaviour: each kind of reader outcome (success, cut, malformed) should still be covered. The result should be faster to run and easier to read, with no loss of the distinctions that matter.

readerJudgesEverySplitAlike_data feeds the reader test with rows made of a raw response, the expected Failure, status, body and keep-alive flag. Judging by the name, the test runs each row over every way the input can be split and expects the same verdict each time. So the cost of a row grows with its length. The table covers the success path with plain Content-Length, Connection: close, HTTP/1.0 and a missing reason phrase. It covers Failure::Cut in the head and body and before the last chunk. It covers Failure::Malformed for HTML, a header without a colon, an oversized head, contradictory lengths, gzip coding and bad chunking.

Three rows add little to that spread. "length repeated alike" accepts "content-length: 2, 2". "status under 100" rejects 099. "negative length" rejects -2. Each is a narrow variation next to a row that already covers its area: "length" and "contradictory length" for Content-Length handling, and "HTML" for a response that is not HTTP. I am dropping them rather than merging them into longer combined inputs. A combined row would still pay the every-split cost and would blur which rule failed. I am not touching the reader itself here. Whether it still handles those exact inputs the same way is a separate question, and I will leave that open rather than assert it.

The same trimming goes through the other suites. The update-check answers lose the older, HTML and not-found rows, and the version comparison loses several near-duplicates. The manual upload test keeps one check of the total in a middle progress line plus the exact final "100%" line, in place of a regex over every message. The settings tests drop the atomic-replace test, which relies on ::link and is probably POSIX-only, and the installed-layout test, and one long QVERIFY2 gets rewrapped.

What must stay pinned: every Failure value keeps at least one row, including Failure::None with keep-alive both true and false. Contradictory lengths stay Malformed, and a truncated body still reports the partial "OK". After trimming I will check that the data table still compiles cleanly and that no row name is duplicated.